The road file reader can only be driven through a file on disk: ReadRoadFile opens the path and parses in one step. That makes it awkward to check the parser directly against arbitrary bytes. A fuzz target for it is likely wanted, in the way the GPX parser already gets one. The parsing should be reachable from an in-memory byte buffer with a point limit. File reading should keep behaving exactly as it does today, including returning nothing when the file cannot be opened.

Today ReadRoadFile reads up to maxBytes into a QByteArray through ReadFileBlock and returns nullopt on failure. It then scans the buffer in the same function. A CR LF after position p ends a line, and a line of at most 9 bytes that contains "end" stops the scan. A ";" ends a pair, which PairOf turns into a MapPoint as long as fewer than maxPoints are kept. Because the I/O and the scan are fused, a fuzzer or unit test has to write temp files. So I split the scan into its own function that takes a QByteArrayView and maxPoints and returns the vector. ReadRoadFile keeps the read and the nullopt and then delegates. Taking a view rather than a QByteArray means fuzz input can be wrapped without a copy. The existing QByteArrayView(buf).sliced calls become plain buf.sliced. The edge cases stay as they are: empty slices when a runs past p, the p + 2 < n guard before the CR LF check, and the loop ending at p + 1 < n.

The header comment moves with the split. The format description goes on the parser, and the bounds of 10000 points and 270000 bytes plus the "None when the file cannot be opened" note stay on ReadRoadFile. A fuzz test should pin down three things: any bytes finish, the parser never returns more than maxPoints, and probably that what RoadFileBytes writes parses back the same. It could use the shared FUZZ_REQUIRE macro the GPX target now uses.